Tray balloons print their title and text as given. Some of that text, such as entry names from config.xml or router replies, can hold control characters that break the popup's layout or forge extra lines. Those characters should appear written out, while the balloon body keeps its intended line breaks.

Right now showBalloon passes title and text untouched both to the balloonRequested signal and to QSystemTrayIcon::showMessage. Callers build these strings from outside data, so a stray control character reaches the desktop's notification as-is. I want to escape at this single point rather than at every caller. The text still has to keep its real newlines, because multi-line balloons are built on purpose. So I split on '\n', escape each line with the shared EscapeControlCharacters helper (going through std::string), and join the lines again. A title should be one line, so any newline left there is written as a literal "\n".

The signal now carries the escaped strings too, so listeners see exactly what is shown. I keep the parameter names distinct from the locals so nothing uses the raw input by mistake. A test should cover three things: a tab or other control character in the text comes out escaped, newlines in the text survive, and a newline in the title comes out as "\n".